The sales-screen test support still reaches into the sales screen through its old form-style names. It uses `TForm2` and `screens().Form2`, calls `Kat1Click()`, and reads panel widgets as public members. Now the screens carry descriptive names: the sales screen is `SalesScreen`, held as `screens().salesScreen`, and it opens its first category with `clickFirstCategory()`. The panel's widgets are no longer meant to be touched as fields. The shared fixture should work with the renamed screen. Tests also need a way to reach the goods buttons and category buttons without depending on the panel's internal layout. Otherwise the tests and benchmarks stop building.

The shared test fixture has three ties to the old names. `SalesFixture::form()` returns `shell->screens().Form2.get()` typed as `TForm2*`. The activation step calls `form()->Kat1Click()` after `Ucet1ButClick()`. Tests that count visible goods buttons relied on fixed-size arrays of `GoodsButton*` taken from the panel. Now that the screen is `SalesScreen`, reachable as `salesScreen`, and the first-category entry point is `clickFirstCategory()`, the fixture has to follow, or every test using it breaks.

I could expose getters for the button arrays on `SalesPanel`. That would keep the tests coupled to the panel's internals, which is the coupling being removed. The panel's widgets still carry their object names, so I look them up by name through a shared `WidgetNamed` helper. Goods buttons are named Zbozi1 onward and category buttons Kat1 onward, so index k maps to the name with k+1. I add small inline helpers for one button by index and for the whole set: 50 goods buttons and 10 category buttons. The sets return `std::vector`, so the callers' `VisibleCount` changes from a templated `std::array` overload to one that takes a vector. Building the name goes through `QStringLiteral(...).arg(...).toLatin1().constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the lookup call.

There is an edge case. If the panel ever has fewer buttons than 50 or 10, the lookup may fail for the missing indices. What happens then depends on how `WidgetNamed` reports a missing widget, and I still need to check that. The counts should match the panel's real layout.

The other users change with this one. The sales-screen test reads EAN, ProdejKusu, TouchBut, TouchKeyboard1 and UctenkaViditelna by name. The benchmark fixture switches to `SalesScreen` and adds a `receiptList()` helper. The finishing end-to-end test reads CelkovaCena by name and uses `receiptTextWindow` in place of Form9. The tests should pin down that activation still lands on the first category. They should also check that the visible-button counts match what they were before, and that each name-based lookup finds its widget.